RewriteAsSmallestDifferences sometimes produces frames larger than they need to be. It fully builds each frame both ways, keep-pixels and restore-afterwards. Inside the changed rectangle it only follows the LZW dictionary to choose between transparent and own-colour pixels. Smaller GIF output matters, and the file's description should match what it does.

Today each later frame is made twice, once over the canvas the previous frame leaves and once over the canvas that frame was drawn on, and the smaller is kept. Inside the changed rectangle, a pixel that repeats the canvas is written either as the transparent index or as its own colour. That choice comes from a single strategy that follows the coder's dictionary so the LZW strings run longer. That greedy pick does not always win. A frame coded entirely in its own colour, entirely transparent, or transparent only across runs can come out smaller. The dictionary-driven result is then not the smallest.

I plan to code several fill strategies and keep the smallest: own colour, all transparent, transparent only in runs, and dictionary-following. Building every strategy under both disposal choices would multiply the work. So I pick the disposal whose quick tries come out smaller and only then run the full set. The header comment has to be rewritten to say this. Tests should check that the output is never larger than the best single strategy and that the frames still compose to the same canvas.